When a map file's tiles, particles and water cells do not all fit in the map's box set, the loader still tries to create every one of them. The set is also used by objects and zones. Loading should skip the tiles that don't fit and report it once per file, not spill one error per tile. The tiles that do fit should still be placed, and the fuzz test should accept a map filled to capacity.

Right now TerrianResLoader::AnalyseMapInfo walks tileSprites, particles and waters and creates a tile for each record without checking whether the map can hold another box. The reader keeps tile and particle counts within what a map holds. Water cells don't count against that limit, and neither do objects scripts have already made, so the sweep-and-prune box set can fill partway through a file. I'll put a small RoomForTile guard in front of each sprite, particle and water cell, using m_map->HasRoomForBox(). It counts refusals in m_tilesRefused, which I reset before the loops. After the loops I write a single error line that names the file, the refused count and ArraySAP::kMaxHandles. The alternative of a log line per refused tile is what I want to avoid.

For water, the check goes after the malformed-cell skip, so a bad cell is reported as bad and not counted as refused. The fuzz target's property has to loosen too. When the expected names exceed MapFileReader::kMaxTileRecords, it should check that the tile count equals that cap and stop checking individual names. Otherwise it checks exact names as before.